When the speech synthesiser has spoken many texts in a row, the later ones no longer sound like the first. Each text opens the audio output again, since stopping closes it, and over time the speech becomes drawn out or broken up by short gaps, as if the stream were running dry. The fiftieth text should sound just like the first: the same length and no more dropouts. A regression test should play many texts through the real sound server and confirm this, so that long sessions stay clear to listen to.

The audio test now has a single slot, playsThroughTheSoundServer. It skips itself when PULSE_SERVER is empty. It starts a MonitorRecording and then waits on its own for the null sink's monitor to deliver a first window before it speaks. MonitorRecording offers waitForLength and waitForSound, the latter looking for a window whose rms is above 300. Nothing speaks more than a handful of texts, and nothing measures whether a text's sound changes across repeated openings of the output.

The cause is in AudioPump::openStream. It sets the buffer size only when it first creates the QAudioSink. The sink then remembers the size the sound server granted the last stream and asks for that on the next start. The server grants less than it is asked for, so every reopening shrinks the buffer, until the stream starves and the server fills the gaps with exact zeros. The fix belongs there: ask for deviceBufferMs on every opening, not only at creation. Another way would be to throw the sink away and make a new one each time. But the code deliberately keeps one sink, so re-asking for the size is the smaller change. In this file my job is the test that catches the regression.

I want a second slot, keepsItsSoundOverManyTexts, so the PULSE_SERVER skip moves into init() and applies to both. The wait for the monitor to deliver moves into MonitorRecording::start, because every recording needs it. start then returns false unless the monitor produced a window within 10000 ms.

The new test speaks "one two" 50 times, calling synth.stop() after each so the output really closes. For each text it finds where sound starts with waitForSound from the current recording size. It then needs where that text ends, so I add waitForQuiet. This walks the recording window by window and treats any window with rms above 30 as breaking the silence. It returns the start of the first silent run that reaches the requested length, here 6 windows, or -1 on timeout. The lower threshold makes sure a soft tail is not cut off as silence. Inside the captured span, PcmAnalysis::soundSpan trims to the sounding part. From that span I take the duration in seconds and the share of samples that are exactly zero. Exact zeros are the server's mark for a stream that ran dry, while real speech rarely holds zero.

Single texts can vary, so I compare medians of the first five and the last five texts rather than one sample each; nth_element on a copy is enough. The test asserts that the last median duration is within 15% of the first. It also asserts that the last zero share is no more than 5 percentage points above the first. It logs both pairs with qInfo so a failure shows how far things drifted. Each wait allows 10000 ms, and a failure names the text number that was not heard or did not end, which helps show when the decay sets in.

Edge cases: if a text never goes quiet because the next one overlaps, waitForQuiet times out. Calling stop() before the next speak prevents that overlap. The span check requires last > first, so a text with no real sound fails instead of dividing by zero. Separately, the worker now prepares the voice at startup, so the first text no longer pays the load time. That keeps the first samples comparable with the later ones.